In Plus runs, the HUD decides whether to sit at the top or bottom of the view only by whether the runner's head is under it. It ignores food, the daisy and killers, and the level banner is drawn without regard to it. So at the start of a level the strip or banner can cover things the player needs to see. Best-time gains of a minute or more also read as plain seconds, for example "+60.00" instead of "+1:00.00".

Right now `DrawPlusOverRun` picks the HUD side from one check: whether `RoundPixel(LastRun.RunnerY) - 64 - camera.Y` is under 64. It then draws the banner in its own fixed place. Nothing looks at objects, so a strip of food or a killer near the top edge can end up under the HUD. I want to score what the strip would cover. The runner gets a heavy weight, and food, the exit and killers get smaller ones. I compute that score for the top band and for the bottom band, each as tall as the HUD plus the banner. The HUD moves only when the other side hides less, and it stays put for a number of ticks after a move so it doesn't flicker. When `Age` is 0 it places at once. The banner then goes next to the HUD on whichever side it chose.

The test should cover every shipped level, not a hand-picked one. It walks the Levels directory under `TOBU_SOURCE_DIR`, loads and clamps each level, and begins a Plus run. It places the HUD using the taller banner height (goal not yet learned) and expects nothing hidden, tagging each failure with the level's name. If a level's layout makes both sides cover something, the test will show it.

For `BestTimeDelta`, the local seconds-only formatter goes away in favour of the shared stopwatch text. By my reading of the present code, 20000 against 10523 already gives "-54.77", so that case is a guard. 10000 against 20000 should now read "+1:00.00".